In the leave-out dialog constructor, the creation of the version-control and file-system checkboxes is wrapped across two lines each. This is inconsistent with the surrounding one-line statements and makes the block harder to scan. Put each on a single line, with no change in behaviour.

In the CLeaveOutDialog constructor, the statements that create m_versionControl and m_oneFileSystem each break after the assignment operator. The QCheckBox call with its QStringLiteral label goes on a continuation line. The neighbouring statements, such as the setChecked calls and the QLineEdit creation for m_since and m_until, each sit on one line, so these two stand out. The wrap probably comes from a narrower column limit than the project now uses. I plan to join each into one statement on one line and keep the label text, the mnemonic ampersands and the parent argument exactly as they are.

This is a pure formatting change. It should not change what the dialog shows or how the checkboxes start out, since the setChecked calls from fields stay as they are. I still need to check that the formatter configuration accepts the longer lines, so a later format run does not wrap them again. No new test is needed; the existing build and any dialog tests should pass unchanged.